The CSV reader gives each cell's parsed text, but it cannot say where that cell lies in the raw input. A new `change` command has to rewrite a parts list while keeping every untouched cell byte for byte: quoting, spaces, notes and line endings included. So the reader needs to report, for every cell, its exact byte range in the whole input. That range should exclude the separator and count any byte-order mark, and it must hold across read blocks.

Today CsvReader::next() walks the input one character at a time through peek() and get() over a fixed block buffer. It fills text_ with the unquoted contents and records cell_ends_ inside that buffer, so the original bytes are gone once parsing ends. To get them back I need a running offset into the whole stream. I keep a consumed_ count that grows by block_size_ each time peek() refills the block, so position() can return consumed_ plus block_pos_. Offsets would then survive records that run past one read block. I think they also count the byte-order mark, as long as it is skipped through the same block position, which I still need to check. I take the position before each get(), so a cell's end is the offset of the comma, line break or end of input that closes it. A new cell begins right after a comma, or at the start of the record. end_cell() takes that end offset and pushes a span next to the cell end it already stores.

The edge cases are these. A quoted cell's span keeps its quotes and doubled quotes. A CRLF counts as one break, and the end offset comes before the \r. An empty cell between commas gets an empty span. An unclosed quoted cell at end of file still gets a span up to the end. The test should cut every span out of the input and compare it to the cells as written. It should also check absolute offsets after a BOM and after a cell longer than a block.